The companionAndReferralDelete test in the browser CLI suite checks companion diagnosis rows and referral rows through one combined SQL statement. That statement reuses a numbered parameter twice and joins the results with string concatenation inside SQL, which the test's query helper and database probably do not support reliably. The test should check both counts before and after the delete using plain single-parameter queries.

Today the test builds one query string, companionRows. Two subselects count rows in soput and in usl_od (O_s = '2') for Diag 'K05.0', both filtered by Iden = ?1, and the result is glued together with || '/' ||. It then passes that string to stored() with a single bound value, m_coupons.local. This only works if the driver accepts numbered ?1 placeholders, lets one bound value fill both occurrences, and supports || for concatenation. stored() probably binds values by position, so that is fragile. Every other stored() call in the test uses one plain ? with one value, and I want this check to follow the same pattern.

I am replacing the string with a small lambda that runs two separate stored() queries, each with a single ?, and joins the two counts with '/' in C++. The expected value "0/0" and the comparisons stay the same: before the delete the pair must not be "0/0", after a successful delete it must be exactly "0/0", and soput must still hold one row for the coupon. The lambda runs both queries again on each call, so each call re-reads the current state. I keep one combined value, not two separate asserts, so a failure message still shows both counts together.